When the equation editor's stored-formula frame appears, the window keeps its fixed height. The frame then has to take its room from the other controls, and the keypad gets squeezed. When the frame is hidden again, the space should be given back, but the window has no rule for it. The wanted behaviour is that the window grows by exactly the frame's height while the frame shows and returns to its earlier height when the frame hides. The keypad and the other controls should keep the size they have without the frame.

Right now `applySizeLimits` pins the window height with `setFixedHeight(std::max(height(), sizeHint().height()))`. That runs once, right before `formOpenRestore`, and nothing reacts when "frameFormulaEdit" is later shown or hidden. Since the height is fixed, the central layout has to fit the extra frame into the same space, and the keypad shrinks. I want the window itself to grow instead.

I'll install an event filter on the frame, which I look up with `control()`, and watch for ShowToParent and HideToParent. Those events fire when the frame's own visibility flag changes. Show and Hide depend on the whole window being visible, so they would not work here. In `applySizeLimits` I also record the central layout's size-hint height while the frame is hidden. When the frame appears, I save the current height, invalidate the layout, and grow the window by the new hint minus the recorded one, never by less than zero. Measuring the delta this way keeps any height the user or the restore set, and it avoids jumping to a fresh `sizeHint`. When the frame hides, I restore the saved height exactly. A `grownForFrame_` flag makes repeated events with the same visibility do nothing, so the window cannot grow twice. The header needs the override, the new helper and the members.

A test should show and hide the frame a few times and check three things: the height goes back to its start, the growth equals the layout-hint difference, and the keypad's height does not change. If the window starts with the frame already visible, the recorded hint may include the frame; that case probably deserves a check.